Some statements in the editor route handlers are written across lines by hand and do not match the project's automatic formatter. One line runs past the column limit, and another is wrapped differently from what the formatter produces. This causes noise in format checks and in future changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In Exchange, the success reply is a ReplyOk call whose json object, holding tenant_id, type and scopes, is split after the type entry with a continuation indent. In RegisterEditorRoutes, the render registration inside the prefix loop puts the svr.Post call and its lambda on a single line that runs past the column limit. The neighbouring config and upload registrations are shorter and already fit. The fix is to apply the formatter's own layout. The json argument moves to its own line after res, and the render lambda wraps onto a second line aligned under the opening parenthesis. I am not reordering keys or changing routes, so the behaviour stays identical.

The content routes' delete handler gets the same treatment. Its Guarded lambda hangs off a single line instead of the deep alignment it has now. The other sources probably need one formatter pass too. No new test is needed, because the existing route and exchange tests should pass unchanged. A clean run of the format check is what confirms the work.